Tables made through the game's object factory don't seem to follow the table rules the rest of the game was given. When such a table starts choosing, its countdown should draw from that rules object's chance, just as directly built tables do. Until then, scripted randomness can't steer factory-made tables, and their timing can't be reproduced. Factory-made tables should behave exactly like hand-built ones.

The table tests already build ObjectTable against a FakeTableHost whose mRandom queue stands in for chance. When a table enters STATE_CHOOSING, its countdown takes one value from the rules' random source. The game itself makes tables through GameObjectFactory, and that path probably gives the new table only the game host, not the table rules. So a factory-made table either falls back to some other chance or has no rules at all. The fix is for the factory to hold both the host and the rules and pass the rules to every table it creates. I prefer that to having the table look the rules up through the host afterwards, because the table tests already inject the rules directly. Other places that construct the factory will need a look so they supply the rules too.

The test should build the factory with a fake host and fake rules and call Create(OBJECT_TABLE). It takes ownership in a unique_ptr and checks that the object casts to ObjectTable, asserting first so a wrong type stops the test cleanly. It also checks that GetCode() reports OBJECT_TABLE. It then scripts a single value, 7, sets STATE_CHOOSING, and expects the queue to be empty afterwards. That proves the countdown drew from these rules and not from some other source.